When a run is interrupted by SIGINT or SIGTERM, it can leave a temporary copy of an .xls spreadsheet on disk. The same thing happens with other temporary work files. An interrupted run should remove the temporary files it created, so that stray copies do not pile up beside the user's data.

Right now readXls writes the bytes into a QTemporaryFile and hands its name to readXlsFile. QTemporaryFile removes the file when its destructor runs. A signal that ends the process skips that destructor, so the copy stays behind. The file only exists on disk once it has been opened and named. After that point I want it registered with the shell's temporary-file tracking, so that an interrupted run deletes it. Other places are getting the same treatment, such as the synonym backup and the phrase mixing work files. So here I take the name once, create a TemporaryFileNote for it, and let the note's lifetime match the read.

I scope the note to the function. On a normal return or a thrown exception, the note goes away along with the QTemporaryFile, which still does its own removal, and nothing is kept. There is no rename here, so there is no handoff to release. A test should read an .xls through this path and confirm that no temporary copy remains afterwards. The interruption behaviour itself is probably better checked by the signal tests that already drive the CLI.